When the system's serial port list changes while a write to the device is running, the port picker should not be rebuilt in the middle of the write. The refresh should wait until the write ends, and then the new port should appear in the list. The port that was chosen for the write has to stay open the whole time and stay selected afterwards. We need a test in the update flow suite that pins this down, because a refresh during a write could close or switch the port the write is using.

The update flow tests give the window a port source called NoPorts. Its ListPorts does nothing and returns true, so the enumerated list is always empty. A test has no way to make a new port show up and then call OnDeviceChange to simulate a hot-plug while a write is running. To cover the deferred refresh I first need a source whose contents the test controls.

I am turning NoPorts into TestPorts. It has a public Ports vector, and ListPorts appends that vector to the output and returns true. I am keeping the member name m_NoPorts, so the existing uses in the fixture probably still compile without touching them. Because the fixture object lives across test slots, init() must clear Ports so that a port added by one test does not leak into the next. A fuller mock with expectations would be overkill, since a plain vector is enough.

The new test starts the simulated device, chooses its port, opens the example, and records the combo count. It then presses Write, adds "/dev/ttyUSB7" to the source, and calls OnDeviceChange. Three things must hold. The count stays unchanged while the write runs. After WaitForEnd it has grown by exactly one. Port() is still open, and the combo's current data still equals the device's PortPath, which shows that the rebuild kept the selection. The window side still needs a look: OnDeviceChange has to postpone the rebuild while a procedure is running and replay it when the procedure ends, and the rebuild must not reopen or drop the active port.